The test that checks a large history read gives its memory back is heavier than it needs to be. It writes a history of about 60 MB with 300,000 records, and if the bug it guards against comes back, about a gigabyte stays resident. The test should use a smaller history, still valid and under the read limit, that still clearly catches a read which keeps room for every record after trimming to the 500 it shows. Its memory bound should be tightened to match, so the test stays meaningful and lighter on shared or busy machines.

The test writes 300,000 history records, then asserts that the file is over 50 MiB and under TweakSnapshotStore::kMaximumDocumentSize. A worker thread reads the history the way the windowed application does. The child passes if it read every record, kept 500, and resident memory grew by less than 64 MiB. The count 300,000 is written out in both the writing loop and the final check. The test is skipped under AddressSanitizer, because its quarantine keeps freed memory resident, and that stays as it is.

The regression it guards against is a list trimmed to 500 entries that still keeps capacity for every record read. At 300,000 records that capacity costs about a gigabyte, far more than needed to tell broken from fixed. I can shrink the history as long as the leftover capacity stays clearly measurable. The limit comes from the allocator. A freed block beyond 32 MiB is mapped on its own and returned to the system when freed. A smaller freed list can stay with the allocator whether or not the code is correct, so a resident-memory test could not tell the two apart. With 120,000 records the kept room is about 62 MiB, safely above that size, and the file is about 25 MB.

I'll put the count in one constant, kRecords, so the writing loop and the final readWhole check cannot drift apart. I'll lower the file-size guard to 20 MiB to match the smaller history and keep the upper guard against the read limit. I'll tighten the growth bound to 32 MiB. A correct read leaves only the 500 kept records and some allocator overhead, which should fit easily under that. A broken one leaves about 62 MiB, about twice the bound, so a failure is not a near miss. The comment above the test needs to say why the list is this size, so nobody shrinks it further later.

What the test must pin down stays the same: every record is read, exactly 500 are shown, and resident growth stays under the bound. I'll keep the fprintf of the growth so a failing run shows how far over it went.